When a book is opened, the program skips its full check if the file's outward identity still matches what it remembered: device, inode, change time, size and the header's change counter. A file whose bytes changed while those stayed the same is wrongly trusted as whole. Opening can also take long on a slow disk without the user being able to cancel in time. The book should be trusted only when it provably holds the bytes the program last left whole. It should be remembered whole only as it was actually checked. Opening should stay cancellable throughout.

Today `knownWhole(canonical)` only compares the file's stat data and header change counter with a record in the cache folder. A book whose pages were altered without moving any of those passes as whole and skips the full check, so damage goes unnoticed. There is a second gap. When the check does pass, `rememberWhole(canonical)` records the file as it is at that later moment, not as it was when checked. Likewise `conn->whole.identity` is taken by `fileIdentity` only after the check and the domain check have run. If anything wrote into the file in between, the program would remember a state it never examined.

I want `knownWhole` to read the whole file through in slices and compare both the identity and a digest of the bytes with the record. Between slices it looks at the `BoundedWork`, counting the slices and stopping when told. On a slow disk that reading is the long part of opening, and the engine makes it without a look at the work. Reading it ourselves first gives the progress window and its cancel button something to act on. It also hands back the identity the file had as it was read, or an empty one when it could not be read whole.

That identity becomes the one the connection keeps. The exception is when the check remade disagreeing indexes; the file has then changed by our own hand, so the identity is read afresh. `rememberWhole` takes that identity and writes the record only if the file still has it, so a file changed between the check and the close is never recorded as whole. The `WholeMark` comment should say the file must keep that identity before each of the connection's own commits. `fileIdentity` should return empty for anything that is not a regular file. In `openDatabaseOnce` I call `knownWhole` only when the first query succeeded. When the work was stopped, I close the handle and raise before any check runs, and `knownWhole` itself answers false when stopped. The record code probably moves out of the check's file into one of its own.

A test should pin down that the progress window shows, and can be cancelled, soon after the splash window goes, and that the cancelled book's bytes are left as they were. The startup test's child can print how long after the splash the window appeared.